The site-permission prompt misbehaves while the window manager is still mapping it. After the prompt is asked to show, the settings loop keeps drawing, still sees the prompt as not visible, and shows it and resets it again on every painted frame. Its wait before accepting input either restarts over and over or counts from frames nobody saw. A close the user makes can also be dropped, or taken out of order with presses made before it. The prompt should appear once, start its wait only when actually on screen, and take closes in the order given.

Right now, the part of the loop that shows the prompt decides whether the prompt is already up by calling `prompt_.gui->visible()`. Mapping is asynchronous: right after `show()`, the window stays unmapped until the window manager gets to it, while the loop keeps painting. Each of those frames sees the prompt as not shown, so `fresh` is true. The loop calls `content_changed()` and `show()` again, clears `drawn`, and calls `forget_close()`. Meanwhile the loop calls `content_shown(Clock::now())` after `draw_prompt` at the first frame drawn after that reset, even if the window is still unmapped. So the time on screen that the input guard uses is either restarted again and again or started at a frame nobody could see.

My fix is to remember when the prompt was asked to show, in `mapping_since`. While that is set and less than `REMAP_AFTER` (one second) old, the prompt counts as shown, so an unmapped prompt is neither shown again nor reset. It is cleared once the window is seen visible, when the prompt is answered and hidden, and in `hide_prompt`. If a second passes with no mapping, the prompt is shown again. A request can be lost when another window manager takes over, and I don't want to wait forever. I choose this over simply trusting one `show()` call for that reason. I also choose it over reshowing each frame, because that is the current bug.

The start of the time on screen moves out of this file. `GuiWindow` records in `begin_frame` whether the window was mapped (`on_screen_`). At `end_frame` it passes that to `InputGuard::frame_presented`, which sets the shown time only at the first frame presented while mapped. Rows drawn into an unmapped window are marked unseen instead of presented. So `drawn` and the `content_shown` call here go away. `content_changed` now clears the input queue even when the window is hidden, so a fresh showing starts with nothing old.

Closes change too. A taken close used to be a separate flag, `close_asked_`, cleared by `forget_close()` whenever the prompt was reshown or closing. That lost any ordering against presses queued before it. Now the close goes into the input queue behind earlier input. The loop asks `take_close()` before a frame, and treats it as `Closed` only when it is next in line. `InputQueue::apply` stops at a close and leaves it for `take_close()`. The calls to `forget_close()` go away. A close still queued for the origin shown is taken in its turn, and a fresh showing drops it, because `content_changed` clears the queue. One edge case: a new origin arriving while the window is still being mapped is fresh and gets `content_changed`, but is not shown a second time.

Tests should pin these points in `InputGuard`. Frames presented before mapping do not start the wait, and the first frame on screen does. A later frame on screen does not restart the wait. New content needs its own first mapped frame. In the loop, a prompt whose window is never mapped should be shown again only after the second has passed. A queued close should be answered in its place after earlier presses.